Today the host-program test for the SAT desk refusing an exchange sale's CF-e covers only one case: the exchange credit pays part of the sale and the customer pays the rest in cash. It does not cover the case where the credit pays the whole sale. It also does not check that the exchange's returned items survive the refusal. The test should cover both the part-paid and the fully-paid exchange. Each case should confirm that the sale is cancelled, the screen is emptied, the whole credit is shown again, the cashier is told, and the returned items are still recorded.

The current test, TheWholeCreditIsShownAgainAndTheCashierIsTold, writes a single script. That script starts an exchange of 10,004 and 5,003 with F9, checks that the available balance is 15,01, rings up four items of 06005 to reach a total of 20,00, and answers the keypad with 4,99 before settling. It then checks several things: the total is back to 0,00 and the balance back to 15,01, no open sale (IDSITUVENDA 'O') remains, and the output carries the sentence saying the exchange continues with a credit of R$ 15,01. So it pins only the mixed-payment path. When the credit alone covers the sale, no cash is asked for, and the settle button takes a different way to the SAT. A refusal there could leave the exchange in a different state, and nothing would catch it.

I want a second case where the exchange's credit equals the sale. An exchange of 7,50 and one item 06001 at 7,50 does that, so the settle goes through without a keypad answer. The rest should behave the same: cancelled sale, empty screen, the whole 7,50 credit shown again, and the same sentence to the cashier with 7,50 in it.

Rather than copying the test, I'll turn it into a value-parameterized suite, as this file already does for the desk cases of ExchangePaidPartlyInCash. Each case carries three fields:
- a name;
- the script steps from the exchange's start up to just before the settle click;
- the expected credit text.

The shared part stays common to both cases:
- the opening wait-form and CAIXA LIVRE check;
- the click on spbReceb and the 1500 ms wait;
- the checks that lblVrTotal is 0,00 and that lblValSaldDisp shows the credit.

A PrintTo for the case struct keeps gtest from dumping raw pointers in failure messages, and the name generator gives readable test names, PaysPart and PaysWhole. The site setup in the lines in between stays as it is; it probably includes the SAT refusal setting this desk needs.

The message check becomes the fixed prefix "A troca de mercadoria continua em andamento: o crédito de R$ " followed by the case's credit. I build that from Latin-1, which is fine because the credit strings are plain ASCII.

I also want the test to say the returned items stay in force, not just the money. The exchange's returned items live in ITENSDEVOLVIDOS.CDS under the site directory, so each case asserts that the file still exists after the refusal. If the refusal path cleared the exchange as if the sale had gone through, that file would be the first thing lost. I'll widen the comment above the suite to say the returned items stay too.

Elsewhere, another sale-lifetime suite holds an exchange-refused-by-SAT scenario and a refuseSat helper. That coverage now lives here, so the other file drops it and its header comment no longer mentions the exchange. Whether the fully-paid path actually keeps the exchange today is what this new case will tell. If it fails, the fix belongs in the settle handling, not in the test.